Every settings page that walks an SNMP table repeats the same code to end a read: when the group load left no text, show "Get OK", otherwise show that text. Each page also wires its row helper to the list view on its own. The pages drift apart this way. I want the end-of-read status and the row binding to behave the same on every page, with the "Get OK" fallback defined in one shared place.

In `OnStaticPoolGetDone`, the DHCP page copies `Groups.LoadText()` into a local and calls `StatusBar2->SetSimpleText` with `kGetOk` when that text is empty. The QoS and VLAN pages make the same choice by hand. They go through a private `ShowStatus` that calls `SetPanelText(0, …)`, so each page writes the status line its own way. I will move the empty-or-load-text choice into `Groups.EndText(kGetOk)` and show the message with the status bar's `ShowMessage`. That is better than keeping a `ShowStatus` wrapper on every form. With it in place, QoS and VLAN can drop their wrappers.

`StaticRows` is given the raw `LV_StaticPoolSet`. I will hand it the `pool` request instead, because `BindListView` already ties that request to the list view. That way the row helper cannot point at a different list than the request fills. A test should check that `EndText` returns the fallback only when the load text is empty, and returns the load text unchanged otherwise.